A long diagonal line or arrow is handled as its whole bounding box, padded for strokes, heads and labels. Moving one repaints most of the canvas, and it matches spatial queries for areas it never crosses. Damage and hit lookup for such connectors should cover only the area along the line itself.

Today a connector has only its paint extent. That extent is the element's box grown by one margin built from sketch reach, head length, a fixed 30 units for end labels, and text reach. For a line running corner to corner, that box is mostly empty. The spatial grid and the damage computation both treat the whole box as painted. I want to expose, next to paintExtent, a function that returns boxes along each segment no longer than a given piece length. Each box is grown by that same margin and clipped to the extent. The scene index can then store these pieces for the grid, and the canvas can use them as damage for a changed long connector.

I'll split out the margin calculation so the extent and the pieces can't drift apart. The points have to be rotated by the element's angle, the same way the painter turns them. The function should return nothing for non-connectors, for fewer than two points, for a non-finite or non-positive piece length, and for non-finite lengths. Piece counts per segment are capped so huge lines stay bounded. Tests should check that the pieces stay inside the extent and cover the rotated polyline plus its margin. They should also check that a diagonal line's pieces cover far less area than its box.